The results screen after a burglary is hard to read. The member lines run off the right edge of the screen (the "(+10)" gains get cut off). The statistics values spill past their panel. The failure or success message sits under the OK/try-again button. The top member panel collides with the tutorial emblem in the top-right corner. The frozen game shows through the backdrop, and the level model is turned sideways. Every text should stay inside its own panel and on screen, clear of the button and of other texts, over a calm ground. This should hold for long alarm reasons and long names too.

Render draws every text directly through DrawLine, which hard-codes a glyph of 0.03 by 0.05 and an advance of 0.025. Each position is a literal:
- member lines at x 0.45,
- statistics values at -0.1,
- the outcome centred at x 0.5, with y values of 0.65, 0.75 and 0.7.

The panels are also literals in Build. The member column runs from 0.1 to 0.9, and the first two statistics panels end at x 0.05.

The arithmetic explains each overflow. A "%10.0f$" value is eleven columns, so at the old sizes it spans 10×0.025+0.03 = 0.28. Starting at -0.1, it ends near 0.18, well past the 0.05 edge. A member line of up to 30 columns starting at 0.45 is about 0.75 wide, so it leaves the screen. The outcome's x 0.5 lies nowhere near the outcome panel, and it drifts under the button.

I want layout that can be checked, not just a different set of numbers. Panel rectangles become public static constants on CResultsMenu:
- kIntroPanel,
- kStatisticsPanels,
- kMemberLeft, kMemberRight and kMemberPanelHeight.

Build reads its panels from these constants. The text placement moves out of Render into a const Texts() that returns SText records, each holding text, position, layout, glyph, spacing and colour. Render then just loops and calls DrawText2D. A test can call Texts() without drawing and measure every string against the boxes.

I considered leaving DrawLine in place and tweaking coordinates. That would fix today's sample but pin nothing, and the next translation would break it again.

The sizes are chosen so the worst cases fit. For the statistics, a glyph of 0.026 and an advance of 0.022 make an eleven-column value 0.246 wide. From -0.1 it ends at 0.146, inside the first statistics panel's right edge of 0.16. The member lines get a smaller glyph (0.022 by 0.04, advance 0.019) and start at 0.36. Thirty columns then end at about 0.933, inside kMemberRight of 0.95.

Member figures move to x 0.29 so they sit left of the text. Panel heights start at -0.8 instead of -0.9 to clear the tutorial emblem. The outcome is centred on the second statistics panel, which lies beside the button, using offsets from that panel's top. The failure text stays wrapped at 20 columns.

The alarm reason is free text and can be long, such as a name plus "was seen by the night watchman". The test should include a case like that. I have not re-checked that the reason line stays inside the narrower outcome panel without its own wrapping, so the test must check it.

There are three smaller fixes:
- AddPanel gains optional colours, so the backdrop uses near-opaque kBackdropDark and kBackdropLight and is slightly larger.
- The level model's rotation becomes {π/2, π, 0}, which stands it upright facing the viewer, as in the burglary choice.
- Each member figure gets SetState(1), which probably starts its RELAX idle. I should confirm what state 1 means in CMenuFigure.

Texts() returns an empty list while the intro runs, the same gate Render used before.

The test inserts sample strings into TextTree and computes each text's extent from its longest line, its line count, the glyph and the spacing, honouring centred layout. It then asserts three things:
- every text lies inside its panel and on screen,
- no two texts overlap,
- none overlaps the button's box at about 0.13–0.27 by 0.75–0.89.

It also asserts that this button box lies inside the third statistics panel. It should cover a success, a failure for lack of loot, and the long alarm reason, each with several crime-record values, so the "(+N)" growth shows up in the member lines.